When help is opened with F1 from a modal dialog, the help viewer either comes up behind the dialog or is blocked by it. The user cannot scroll or click links in it until the dialog closes, which defeats the point of asking for help there. A window kept on top can also cover the viewer. Help asked for from such a window should appear above it and stay usable while it is open. When that window closes or is deleted, the viewer should stay open: on the modal window beneath it if there is one, otherwise on its own.

Right now HelpViewer::showUrl just loads the page and brings the viewer forward. The viewer is a free, parentless window. Under an application-modal dialog, Qt blocks input to every window that is not part of the modal chain, so the viewer is dead while the dialog is up. A window with WindowStaysOnTopHint also keeps sitting above it. The cure is to make the viewer a Qt::Dialog child of the asking window. That gives it a transient parent, so the window manager keeps it above that window, and Qt doesn't treat it as blocked. I find the asker through QApplication::activeModalWidget(), or failing that the active window if it has the stays-on-top flag.

Reparenting is the tricky part. setParent with new flags hides the widget, so standOn remembers visibility, position and size and restores them afterwards. It keeps the min/max and close buttons, which a dialog would otherwise lose. It also moves an event filter from the old owner to the new one. The real edge case is the owner going away. Deleting a dialog would take the viewer with it as a child, but a dialog hides before it is destroyed. So I watch for a non-spontaneous Hide on the parent; spontaneous hides such as minimizing should leave things alone. On that Hide I reparent to the nearest visible modal ancestor window, then to whatever active modal widget remains other than the one going, else to nullptr. The singleton then survives the deletion.

The header needs the eventFilter override, the private standOn, and updated docs on the show methods. A test should check a nested pair of modal dialogs: F1 on the inner one puts the viewer on it with a matching transientParent. Deleting the inner dialog moves the viewer to the outer one, and closing the outer leaves it visible and parentless. A stays-on-top window should behave the same way when hidden.